An idle main session gets dropped by servers that have an idle timeout, so the user comes back to a disconnected window and an empty remote list. The program has a keep-alive interval setting, and it should actually be honoured. After that many seconds of quiet, the program should send a NOOP. It must never cut into a command that is already waiting on the server, and a setting of 0 should switch it off.

Today nothing talks to the server while the user does nothing, so the session dies on servers like a short-timeout vsftpd. I want a timer object owned by the window that restarts its count on every bit of traffic, which I can hook in SetActivity. It fires after Settings.KeepAlive seconds of quiet. It is set in the constructor and again after the settings dialog accepts. The hard part is the gating. SessionIdle covers operations, transfers, listings and gallery loads, but single commands such as MKD or rename set no operation flag. The engine's waits run the event loop, so the timer can fire in the middle of such a wait and would interleave a NOOP. So RunCommand will count its nesting depth with a scope guard, and the window will expose CommandRunning for the keep-alive to check alongside SessionIdle. I prefer this over adding a flag to each single command, because every user command already goes through RunCommand.

The NOOP itself marks the session busy while it waits, so that a command pressed meanwhile is refused. The window also needs an accessor for the keep-alive object so tests can shorten the interval. Tests should cover three things. First, an idle session against a 2 s idle-timeout vsftpd survives with an interval of 1 and gets at least 3 NOOPs, while an interval of 0 sends none and loses the connection. Second, no NOOP is sent inside a delayed MKD or MLSD. Third, the keep-alive joins the commands-during-operations matrix.